This handler test includes its headers by bare file name. That only compiles because the build puts several source and test directories on the include path. I want each include to say where the header lives, so the test builds without those search-path tricks and readers can find the headers.

The test file pulls in callbacklistener.h, capturedmessages.h, handlertestenv.h, rpcconnection.h, kivoserviceasynchandler.h and thriftservermixin.h by bare name. That works only if the test target adds the kivod source directory, the kivod test directory and the shared test support directory as include paths. Those flat names can collide, and they hide which headers are test helpers and which are production code. I'll qualify each include from the repository root: tests/kivod/ for the listener, environment and connection helpers, tests/support/ for captured messages, and kivod/ for the async handler and server mixin. The alternative is to keep the bare names and rely on target include directories. That keeps the ambiguity, so root-relative paths are clearer.

The build probably needs the repository root on the include path, and the per-directory entries can probably go. I still need to check the build files and the other tests that use these headers. The helper headers may also include each other by bare name and need the same fix. The check is simply that this test still compiles and passes with only the root include directory.